The test sources do not match the formatting rules the rest of the project uses. In the button tests, trailing comments sit three spaces after the code where the rule expects two. Some table initialisers are laid out by hand, and their comments drift out of line. Other test files have similar problems, such as includes out of sorted order. This is noise: every formatter run or editor save reflows these lines into unrelated changes. The tests should be brought into the layout the formatter produces. No test behaviour or assertion should change.

In this button test file, trailing comments are written with three spaces before the double slash. Examples are the NoAntialias note in the fixture setup, the "parent shows through" note after the Background check, and the "another group" and "spreads through the group" notes in the group-latching test. The formatter the project applies wants two spaces before a trailing comment. So every one of these lines differs from what the tool would write, and any run of the tool touches them.

The larger differences are in the brace-initialised case tables. In ReleaseCountsInsideOneRowBelowButNotOneColumnRight, NumGlyphsFollowsTheStripWidth and EachStateTakesItsImageOfTheStrip, the rows were packed by hand. Three or four entries sit on one line, then a single entry gets its own line with a comment padded out to a chosen column. The formatter bin-packs these initialisers into aligned columns. In NumGlyphsFollowsTheStripWidth that means three sizes per line, so the {96, 16} case moves down next to the {30, 16} case. In EachStateTakesItsImageOfTheStrip, {4, gbsLatched, 3} moves onto the line that carries {2, gbsDown, 0}. The trailing comments then line up with each other at whatever column the tool picks.

I considered keeping the hand layout and protecting it with format-off markers. I rejected that because it spreads exceptions through the tests. It also leaves the question of which layout is canonical open. Accepting the tool's output is cheaper to maintain, even though one side effect is awkward. The comment "fewer than three images: down looks up" now trails a line that also holds the {4, gbsLatched, 3} case. The "not a whole multiple: kept" comment likewise shares a line with the {96, 16} case. A reader has to know that a trailing comment refers to the last entry on its line. That is the usual reading, so I accept it rather than fight the formatter. The same applies in the release-counting table, where the first row's spacing widens so its entries align with the column below.

Nothing here alters a value. The Case arrays keep the same entries in the same order, the coordinates stay as they are, and every EXPECT stays the same. Only whitespace and line breaks move, and no token changes. The range-for loops with SCOPED_TRACE still iterate over exactly the same cases. I need to be careful not to drop or duplicate an entry while the rows reflow. Counting the entries in each table before and after is the check that matters.

The same pass covers the other test files. Includes are sorted alphabetically within their groups. Short one-line helper functions are expanded into braced bodies, and template heads are joined onto the declaration line. Long calls and lambda captures are wrapped to the column limit, and an empty line at the start of a class body goes. One adjacent string-literal pair is split across lines. That is worth a glance, because the concatenation must still produce the same key. These edits come from the same configuration and belong together, so the tree formats cleanly in one step.

No new test is needed, since behaviour does not change. The proof is that the suite still builds and passes with the same cases, plus a formatter check that reports no remaining differences. That check would stop this drift from coming back.